The marked-program run tests cover only simple single loops. Nothing checks that nested for loops, a loop whose increment calls a function, or a loop that walks a pointer over an array still leave the right values in globals after reload and run. I want that covered.

The kPrograms table pairs a source body with a driver that writes globals into MARK slots, plus the expected values. The entries I can see use a single for loop, at most with a pointer aliasing the counter. Nested loops are not covered. Nor is an inner loop whose start depends on the outer counter, an increment expression that is a call like j = next(j), or a loop whose control variable is a pointer compared against a + 5 and stepped with p++. These are exactly the shapes where loop lowering or variable tracking could go wrong without the existing cases noticing.

I am adding one more entry rather than several, so one run exercises all three shapes and shares the globals i, j, s, a and p. The expected values come from hand-tracing the program. i ends at 4. The last inner pass starts at 3 and steps to 6, so j ends at 6. The accumulated j values sum to 13. Reading a[4] plus a[0] after the pointer loop gives 14, which checks both array ends. I put the trace in a comment so a later reader can verify the numbers.